When a USB serial adapter is unplugged, the port simply fails: the selection is dropped and the heartbeat errors out. Make the app wait for the same device to return and reconnect to it. That requires knowing more about each port than its serial number, so a returning unit can be recognised and described.

PortIdentityOf resolves a device path to its tty class folder. It then walks up the canonical path of that folder's "device" link, at most kMaxLevels steps, until it finds a folder with an idVendor file. From that folder it reads only the serial attribute. That is too little for a port link that has to decide whether a reappearing tty is the same unit it lost, and too little to show a useful tool tip. With several adapters of one kind, a serial alone may be blank or shared. So at the vendor level I also read idVendor, idProduct, manufacturer and product, using the same readAttribute helper. Separately, I take the kernel driver name from the file name of the canonicalised device/driver link.

The driver lookup sits outside the walk because the link hangs off the interface folder, not the USB device. When the link is missing, canonicalFilePath comes back empty and the driver stays empty, which is fine. Serial ports with no USB parent never reach idVendor, so every USB field stays blank. The fields have to be declared in TPortIdentity, and whatever consumes them probably needs a look. A test against a fake sysfs tree should check that vendor, product, strings and driver are filled from the right levels.